Loading a SAMPLE region that plays backward or ping-pong uses far more memory than it should. Today the region is read whole into one interleaved buffer and built into a second interleaved buffer. That buffer is then split into the slot's per-channel arrays. At the peak the heap holds several full copies of the region. Large stereo files can fail, or can push against the sample memory limit, although the finished slot would fit. These directions should load with only the region and the built slot on the heap, and the built audio and loop/release marks should stay exactly as they are now.

Right now readAndBuildRegion covers every direction that readForwardRegion cannot handle. It calls readAudioRange to get the region as one interleaved float array, then passes that to buildSampleBuffer, which allocates a new interleaved built buffer. It frees the read values and runs checkSampleMemory against outTotal floats. Last, splitBuiltChannels copies the built buffer into b.left and b.right. So the interleaved region and the interleaved build sit on the heap together, and the built buffer and its split copy also sit together. Memory is wasted twice for backward and ping-pong regions.

Forward regions already avoid this by building in place with buildSampleInPlace. Backward and ping-pong builds write frames in an order that reuses input the output has already passed, so they cannot overwrite their own input. The next best option keeps exactly two copies: the region held as one array per channel, and the built result written straight into per-channel arrays the slot can own. I'll add buildSampleChannels in the sample_slot code. It takes inLeft, inRight (null for mono) and inputFrames and allocates the output arrays with nothrow. It runs planBuild to validate and size the build, then runs writeBuild through a RegionFrames reader and a FrameWriter with a stride of 1. The copying path and the in-place path already share the planning and writing, so this should not create a third version of the build logic. Handing the ownership of the new arrays to the caller through outLeft/outRight matches how b.left and b.right are used afterward.

The edge cases are these. First, it must refuse invalid plans and negative inputFrames, and it must refuse a null inLeft when there are frames. In each refusal it returns -1 with both out pointers cleared to null, so the caller never frees garbage. Second, an allocation failure must do the same. Third, an input shorter than regionLength has to read as silence past its end, as the copying build does, which is why inputFrames and regionLength are separate. Fourth, the output arrays are zero-initialised, which probably matters for the tail zeros and any frames writeBuild skips.

In readAndBuildRegion I'll allocate left and right for the region's frame count and read into them with readAudioRangeInto. I'll call buildSampleChannels with b.valuesRead / channels as the input length, then free the region arrays before the memory check. builtStart is now always 0. checkSampleMemory then takes b.frames * channels floats, and on failure I delete b.left and b.right and null them. splitBuiltChannels no longer gets called here. Whether it has other callers still needs a look.

The test I'll add compares buildSampleChannels with the interleaved copying build, using the existing Built helper. It covers each layout (one-shot, one-shot release, looped, looped release) and each of backward, forward-backward and backward-forward, both with and without loop and turn crossfades and tail zeros. Each case runs in mono and stereo, with the input either exactly regionLength long or 7 frames short. For each case it checks the frame count, every left and right sample exactly, and loopStart, loopEnd, releaseIndex and mainLength. It also checks that outRight is null exactly for mono. One case must be refused: a looped backward region whose loop start equals its loop end. That call has to return -1 and reset out pointers that were seeded with non-null values.

An integration test for the SAMPLES directive that reads long files in many pieces, and that hashes the slot bits, guards against changes in the results as well. For this function, though, the exact comparison with the copying build is the main guarantee.